Both interpreters already contain a checker that finds lines they will read differently from what the writer meant, but neither pelko nor zunt lets anyone run it from the command line. I want `pelko --check DATEI` and `zunt --check DATEI` to print the findings on standard output with a telling exit status, and to report an unreadable file exactly as a normal run does. The help text should list the option.

Right now the pelko entry's `kFlags` knows only `--help`, `-h` and `--version`, and `ShowUsage` lists only those besides the run itself and `-v`. `CheckFile` exists but nothing dispatches to it. It also repeats the find-and-read steps and the "DEBUG >> pelko kann die Datei '…' nicht oeffnen!" message, because `ReadSource` sits in the anonymous namespace and cannot be reached. I could register the flag and leave that copy alone, but then the checker and the run could drift apart on how a path is resolved or how failure is reported. So I am moving `ReadSource` out of the anonymous namespace and declaring it in the entry header. `RaiseCannotOpen` stays private. `CheckFile` then reduces to reporting on `CheckSource(ReadSource(path))`. The flag takes one operand, and the usage text gains a line for it. zunt gets the same flag and usage line. Its `CheckFile` should load through `TScript::Load` so it sees the lines exactly as a run stores them, with double quotes stripped from the path as a run does.

A test should run the real binaries with `--check`. It should cover three cases. A file with a miscased or misspelled command should produce the warning on stdout, nothing on stderr, and status 1. A missing file should produce the run's own error text on stderr and status 255. Every bundled example should pass with status 0; in zunt, bounce.cf may only carry its one expected note.